A route calculation runs to the end with no outside view into it. A client cannot see how a long solve is progressing, cannot ask it to stop early and keep the best route so far, and an air TSP answer does not report a proven lower bound or how far the route is from it. Clients should be able to tag a solve with a request id, watch it and stop it at /api/solve/<request_id> and /api/solve/<request_id>/stop, and get the bound, the gap and an early-stop flag in the answer.

Right now register_routes wires /calculate_route with the config, the OSRM URL, the online flag, the settings store and record, the Rust solver client and the solver slots. Nothing in that context lets another request find a running solve. A solve probably already carries a control with progress, since the calculation services read control.progress. But without something shared that maps a request id to that progress, a second HTTP call cannot reach it. So I am giving AppContext a solve_registry owned by unique_ptr, as solver_slots is. I pass it by reference in RouteEndpointContext, so the calculate handler can register each solve under its request_id. A separate register_solve_progress_routes then serves the watch and stop endpoints from the same registry. This means the registry must be constructed before register_routes dereferences it, and I still need to check where AppContext is built.

In calculate_route, a successful answer gains lower_bound and gap_percent. That happens only for air TSP, and only when the bound is proven and positive and total_distance is a number. stopped_early is added when a stop ended the search. The refined path adds these keys only on a 200 answer. Tests should cover a stop request that produces stopped_early, and show that a road or non-TSP request gets no bound keys.